When a float picture (such as an EXR) is rendered across several processes, the worker processes send process 0 only each finished line's bytes, three per pixel. The float values the scans produce for those lines never reach the picture, so a distributed float render loses the high-range and fine detail that a single-process render keeps. Workers should carry each line's float values to process 0, and process 0 should write them into the picture just as a local render would. Renders of other picture types must keep the current message size and behaviour.

Today the distributed render has two paths for finished lines, and both carry only bytes. On the worker, the Mailbox line sink appends each line to its outbox as an int row followed by lineBytes_ bytes, which is the area's width times three. Process 0 reads kLines messages back as row and bytes and calls sink.putLine. The local sinks now offer takesValues and putLineValues, and ImageLineSink passes values through to image_.writeLine. The distributed wrappers, though, neither announce that they take values nor forward them. Any float values a worker's scans compute are dropped before they are sent, and on process 0 the counting sink wrapper would also hide the inner sink's wish for values.

The fix is to widen the kLines record for float pictures only. After the bytes, each line carries width times kLineValues floats. I want one helper, valueBytesOf(settings), that both ends use. It returns 0 unless ImageFile::isFloatPicture(settings.imageType) is true, and otherwise width times kLineValues times sizeof(float). Both sides derive the record layout from the same settings, so no flag or header has to travel in the message, and the protocol comment at the top gets a note that the values follow the bytes. I choose this over sending values in a separate message type: with one record, a line's bytes and values can't come apart or arrive out of order, and the existing loop that reads the records barely changes.

On the worker, Mailbox takes valueBytes in its constructor. takesValues returns true when that is above zero, and putLineValues writes the row, the bytes and then the raw float bytes under the same mutex. It also bumps lines_ and wakes the main thread, the same as putLine does. putLine stays as it is for pictures that aren't float. That relies on the scan code calling putLineValues whenever takesValues is true. I believe that holds, but it still needs a look. If putLine were ever called on a float-picture Mailbox, the record would come up short and process 0 would misread everything after it.

On process 0, the message buffer is only bytes, so a float array inside it can sit at any alignment. Casting a pointer into it would be undefined. Instead I memcpy the values into one vector sized once before the serve loop. The vector is reused per line, which is fine because the sink copies or writes the values before the next line is read. The row range check still runs after the bytes are consumed, and a record cut short still throws from the reader. The line counter wrapper also has to forward takesValues and putLineValues and count those lines too, or remoteLines and the local progress would drift.

One small gap: on process 0 I call putLineValues whenever valueBytes is above zero, without asking the sink's takesValues. For a float picture the sink should want values, and ImageLineSink's putLine already routes to putLineValues with a null pointer. So the two ways of calling it agree.

A test should run a float picture through several processes and compare its stored values with a single-process render of the same scene, not just its bytes. A second test should check that a byte-format picture still produces records of row plus width times three bytes, and that it renders the same as before. If it's practical, a test could also feed process 0 a truncated kLines record for a float picture and expect a clean failure, not garbage.